On a live stream, the plot windows repaint many times a second, and every repaint copies the whole cached picture before drawing. That makes streaming plots cost more than they should. A repaint can also show stale content when the unit's state changed but no refresh was asked for. Plots should cost less per frame while streaming and always show the current state.

Today `PlotImage::image` keeps two pictures: `background_`, the frame and grid, rebuilt only when the widget's pixel size or device pixel ratio differs or `invalidateBackground` cleared it, and `image_`. When `dirty_` is set, `image_` is rebuilt by copying `background_` and painting the content onto the copy. `PlotWindow::refresh` sets `dirty_` through `invalidate()`, and `paintEvent` then draws `image_`. On a stream the content changes before nearly every paint, so caching it saves nothing. Each frame pays a full-picture copy, then draws the picture again. A paint that comes without a refresh shows the cached content, not the unit's state. Keeping a persistent content image instead would not help, because erasing the old content still needs the background copied back. So I keep only the background cached. Each paint draws it onto the widget's painter at 0,0 and then paints the content straight over it. The image API becomes a `paint` that takes the painter. `dirty_`, `image_` and `invalidate()` go away, and `refresh` only asks the pacer.

`WA_OpaquePaintEvent` still holds, because the background fills the window on every paint. I also draw the background straight into `background_`, not into a blank copy, and share one helper for the 8-point font. The test's old assertion, that a repaint shows the cache after a disconnect, is now wrong. It should pin down three things: the streaming picture differs from an empty one, a grab right after the disconnect already matches a fresh window, and a grab after `redraw` still matches.